Painting an unchanged link still redoes text work every time. It compares the prefix and caption with the kept address, compares each kept text with its string, and sets the hint again. Repaints of a link whose texts have not changed should skip all of that. They must still pick up any caption, alias, link-kind, hint or shared-prefix change.

Today Paint calls texts.UpdateUrl(prefix, Caption()), which compares strings on every paint. The kept-text DrawText compares FText too, and setHint runs on every paint outside the designer. The texts change rarely, so I plan to track changes instead of comparing strings. The control gets a FTextsStamp that changes with the caption, alias, link kind and designer's hint, with TextChanged overridden so a caption set as the framework's text counts. Because the custom prefix is shared, any other control can change it. I will have LinkPrefixes() count its calls in a generation counter and have LinkPrefix read the table directly, so plain reads do not bump it. FillTables and ReleaseTables must go through LinkPrefixes() so they bump it as well.

For drawing, a current paint will try a RedrawText that probably checks only the layout, and fall back to DrawText otherwise. For the hint, TControl gains a serial that changes on every setHint. Paint skips setting the hint only while its own is still in place and the user-versus-address choice, which depends on width, stands. Tests should pin down several things. Two quiet paints leave HintSerial unchanged. A hint set from outside is replaced on the next paint. A custom-prefix change made through another control shows up, as does a caption set through setText.